Variable expansion quietly leaves an unknown %Name% in the text. A self-referring variable, or two that refer to each other, just stops growing once a bound is reached. For paths and for the records the copying job applies, a half-expanded text is worse than no text. Such texts should instead be refused with a message that names the offending variable, so the failure can be reported.

ExpandVariables replaces %Name% pairs in place. It stops after kMaxExpansions steps or once the text grows by more than kMaxExpansionGrowth bytes, and whatever is left stays as it is. That fits display text, but not a destination path. I mean to add a checked variant next to it with the same scanning rules, so results never disagree: "%%" still becomes the empty text, and a lone trailing % is skipped and kept. It returns the text together with a problem string. An unknown name gives "Unknown variable %Name%". If a replacement is still needed after the step or length limit, it gives "Variable %Name% refers to itself". I am not threading an error flag through the old function, because its callers rely on its lenient behaviour.

The test should pin down nested expansion ("a %Outer% b" → "a <Demo> b"), "50%%" → "50", and "100%" staying unchanged with no problem. It should also cover the exact unknown-variable message and a direct self-reference. For a two-variable circle the name reported depends on where the limit is hit, so the test accepts either %Ping% or %Pong%.